Start-up of the reader window is slower than it needs to be. Both the sura page and the preface page get a web view and browser host up front, even though most sessions never open the preface. Loading only starts once the window is shown, and the first page can end up laid out at one size and then again at the window's real size. I want start-up loading to be able to run while the window is still hidden, at its final size, and the preface view to be made only when it is first needed. The first-page timing should still measure from when the user actually sees the window. Each page should also get its own host style rules.

Today `FormCreate` loads about:blank into both `wbQuran` and `wbBukaTutup` so the engine warms up while the splash is shown. `createBrowserHosts` builds a `TWBContainer` for each of them and configures both in one loop. All start-up loading goes through `FormShow`, which only `showEvent` calls. `FormShow` guards itself with `FFirstShowDone` and starts the `FirstPage` timing. So nothing but about:blank loads before the window appears, and the preface view costs start-up time even if the preface is never opened.

My plan is to let the owner of the window, probably the start-up code, run the first-show loading early through a new public method while the window is hidden. That method first calls `ensurePolished()` and `layout()->activate()`, so the page view already has its final geometry when the document loads. It then calls `FormShow` through `runGuarded`, so errors are reported like any other handler's. `showEvent` keeps calling `FormShow`, and the `FFirstShowDone` guard turns the second call into a no-op. If the early path is never used, behaviour matches today.

The timing has to move. If `FirstPage` stayed inside `FormShow`, it would start during hidden loading and count time the user never waits through. I will start it in `showEvent` under a new `m_shownOnce` flag instead. For the same reason, `runFocusScript` will start the `AyaMove` timing only when `isVisible()` is true. Its callback still calls `m_timings.finish()` unconditionally, and I still need to check that `TReaderTimings` tolerates a finish with nothing running. On first show, if `m_navigator.FDocLoaded` is set and `FCurPos.Sura` is not zero, I re-run the focus script. Any layout difference between hidden and shown then still leaves the current aya in view. If the document is not loaded yet, the load-complete handler probably does the focusing as before.

For the preface, I will factor the host setup into `newBrowserHost(view, engineRules)`. It applies the same popup menu, border, scroll bar and selection settings as the loop does today. It also assigns `HostStyleSheet` from per-page rule strings, `kSuraPageEngineRules` and `kPrefacePageEngineRules`, which come from the host style sheet header. `createBrowserHosts` will make only `QuranHost` and keep its progress and load-finished connections. `showPrefacePage` will create `BukaTutupHost` on first use from a view built by `ui.createPrefaceView()`. After that it can navigate without the old null check. `FormCreate` then warms up only `wbQuran`.

Other parts need attention too. The UI class has to offer `createPrefaceView()` and stop building `wbBukaTutup` eagerly. The `kPrefacePage` index in `nbQuran` must still point at the new view once it is inserted. `freeBrowserHosts` must leave `BukaTutupHost` null after freeing it; otherwise a later `showPrefacePage` would reuse a dangling pointer instead of making a fresh host. I also need to check whether anything else touches `ui.wbBukaTutup` or assumes `BukaTutupHost` is non-null, since it now stays null until the preface is opened. The header needs the new method, a forward declaration of `QWebEngineView`, and the flag.

Tests should cover several cases. Calling the early-load method and then showing the window runs `FormShow`'s work exactly once. `FirstPage` starts at show time and not before. No preface view or host exists until `showPrefacePage` is first called, and a second call reuses the same host. A focus run while hidden does not start `AyaMove`. A document loaded while hidden gets its focus script re-run on first show.